On POSIX, this test of the exception message for a missing file takes its expected text from the C++ library, so the expectation follows the machine's locale. It should require the tool's own fixed Spanish text, "No existe el archivo o la carpeta", so the test shows the message is Spanish wherever it runs.

Today kNoExiste is built from std::make_error_code(std::errc::no_such_file_or_directory).message() on every platform. On POSIX that is the C library's strerror text, which is probably English under most locales. The tool now seems to give its own Spanish texts for system errors on POSIX: the companion test expects textoErrorSistema to return fixed wording like "No queda espacio en el disco". So the expected message here should be fixed too. On Windows the texts still come from Win32, so there I keep the library's message.

I choose the branch with pruebas::kWindows from comun/plataforma.h, not an #ifdef, so both branches still compile everywhere. That means adding the include. On POSIX the literal "No existe el archivo o la carpeta" has to match the text the tool maps ENOENT to. I still need to check that mapping, since only ENOSPC and EROFS are pinned elsewhere. The test then holds that an ENOENT exception reads in Spanish with no C++ names in it.